The SEPA object test builds its own scratch directory from the system temp path and the process id, then creates and removes it by hand in SetUp and TearDown. Several other SEPA tests copy the same code. The directory handling should live in one shared place so each test stops repeating it and every test cleans up the same way.

Today SepaObjectTest::SetUp opens the SCL directory, then builds dir_ as temp_directory_path() plus "sepa_object_test_" and the getpid() value, and creates it. TearDown closes the SCL directory and calls remove_all on dir_. NewObject points each object's batch store at dir_. The credit, debit and mini-database tests build their directories the same way with a different prefix, so the plan is to move all of them onto a shared test::TempDir from base/test_support/test_files.h. I am not rewriting the SepaFileTest-style fixture here, because this test is a plain ::testing::Test and not parameterised by version.

I keep dir_ so NewObject and the tests below it stay unchanged. It becomes a const path initialised from temp_.directory(). Members initialise in declaration order, so temp_ has to be declared before dir_. Because temp_ is a member, its destructor takes over the cleanup, and SetUp and TearDown only open and close the SCL directory. Whether directory() returns a string or a path, and whether TempDir clears an old directory first, still needs a look. The existing tests should pass unchanged, and no files should be left behind in the temp area.